On the "Sonstiges" data tab of an element, a document stored in a detail field, such as a contract PDF, cannot be viewed from the grid. Double-clicking the row should open a document viewer. The viewer should show a one-line summary of the document: its kind, its name and its size. It should also let the user close it or hand the file to the system. Without this, stored attachments stay out of reach in the main window.

The main-window test already switches to the "Sonstiges" tab of the element panel and takes a screenshot when FELVARO_SCREENSHOTS is set or none exists yet. It never checks what happens when a user double-clicks a document row. Detail services are wired up through contributeDetailServices. I'm adding a viewDocument hook there that builds a TFDokumentViewer with the dialog parent and an opener that goes through the service's openUrl, falling back to QDesktopServices. Routing it through the services table lets tests intercept the URL opening instead of launching external programs. The file-type dispatch and info-line text live in a separate logic class, DokumentViewerLogic, so they can be unit-tested without a dialog. Those tests cover uppercase and path-like extensions, linked versus missing files, and removal of the temporary copy.

In this UI test I register an onModal handler for TFDokumentViewer. It reads the Info() label and closes the dialog with bAbbrechen. Then I click and double-click the centre of cell (0, 1) in the data grid. The first click selects the row so that the double-click is delivered reliably. The test asserts that the dialog appeared and that its text reads "Textdatei (Vertrag.pdf): 256 Byte". That pins both the wiring and the summary for the fixture's contract. The screenshot step still runs afterward; I expect the panel is unchanged by then, but that needs a check.